CopyRecord ignores the ReadOnly flag. A read-only field in the destination is still counted as writable, so the field-count check can pass when it should not. A read-only field in the source is still copied across. I want read-only destination fields left out of the writable count, so the mismatch is reported, and read-only source fields skipped during the copy, with a test covering both cases.

Today CopyRecord counts stored fields on both sides with isStored, which only excludes calculated fields. It reports "Field Counts Wrong on CopyRecord" when the two counts differ. It then copies every stored source field into the destination field of the same name, so ReadOnly plays no part anywhere. I'll add an isWritable helper that means stored and not ReadOnly. The destination count will use it, and so will the per-field copy test on the source field. The source count keeps isStored, so the message still shows source stored fields against destination writable ones.

The test uses the five client fields. Marking RATE read-only on the copy should make CopyRecord return false with the message "(5, 4)". Then I'll clear that flag and mark RATE read-only on the source instead. CopyRecord should succeed with no errors, NUMBER should come across as "C1", and RATE should stay at 0.0 rather than take 12.75. Each half cancels its append. Other callers of CopyRecord that set ReadOnly on purpose probably deserve a look.